The conversion test for real installed MIDI files exports only at 8000 Hz and checks only the frame count, which tolerates a full chunk of error. Nothing confirms that the packed movie records the sample rate that was requested. The test should use a less usual low rate and pin down both the recorded rate and a length that matches it.

Today the test opens each real MIDI file and notes its length in seconds. It then exports with musicSettings(kSoundAdpcm2, 8000, 1) and checks three things: the status is noErr, soundFrames is within chunkFrames of seconds × 8000, and Rms(e.pcm) is above 100. A wrong rate in e.movie.header would only show up if the frame count drifted by more than a chunk. On a short song a nearby rate could slip through, and nothing says which rate the player would actually use.

I'll switch the request to 8192 Hz and compare e.movie.header.sampleRate against 8192u directly. 8192 sits below the synthesizer's own rate, like the 4096 case in the MusicSynth test, so this probably exercises the same low-rate rendering path on real songs and not only on generated ones. Leaving the rate at 8000 would still test a low rate, but it is a common value that a rate-snapping bug could land on by chance. The expected frame count has to use 8192 as well, with the chunk tolerance and the RMS floor left as they are.